When a season restore commits, the write-ahead log's copy into the database file should wait for the pause that follows that commit. It should not run during the commit. Once the commit is done, the connection's normal autocheckpoint setting must be back as it was. The test should prove both, and the local-load benchmark should commit the way a restore does so the two are comparable.

The restore path commits its rows while SQLite's wal_autocheckpoint is active, so the commit that lands the season can end up copying the log into the main file itself. The intent is for the commit to only sync the log and leave the copy for the pause after. My plan is a scoped guard, CheckpointAtPause. It turns autocheckpoint off when it is constructed, and its destructor restores Db::kLogPagesWithoutPause. Wrapping the rows commit in the guard limits the change to that one commit. I prefer this to changing the connection's setting globally, because the setting comes back even on early exit. The destructor uses a plain QSqlQuery rather than Execute, which probably avoids raising from a destructor. The LocalLoad benchmark gets the same guard so its timing matches a restore.

In the test, I read PRAGMA wal_autocheckpoint before RestoreAll and compare it again afterwards. That pins down that the pause applied to that commit only and the setting is restored.